Several places each keep their own struct for built-in English texts and their own loop to look a key up in them, sometimes after asking a language source first. The copies disagree in small ways, such as how they decode the text. One consistent lookup behaviour is wanted everywhere.

Today TProcessController::Text first asks GetText, if one is set, and returns its answer when it is not empty. Otherwise it scans kDefaultTexts, a table of a local DefaultText struct, decodes the match with fromLatin1, and returns an empty string if nothing matches. RulesText and RuleMessage do the same but decode with fromUtf8. GetMessageText and CommandMessageText skip the language source and only scan the table. Each copy has its own key/text struct. That drift in decoding is the real problem: the same table entry could come out differently depending on which file looks it up.

I am putting one key/text type and two helpers in a shared services header. One helper scans a table only. The other asks an optional source first, treats an empty answer as missing, and then falls back to the table. Each caller keeps its own table and now just calls a helper. The helpers need to accept both a plain std::function and the rule-texts callable, and to handle one that is unset. They must use a single decoding. UTF-8 fits ASCII tables as well, but any table that was decoded with fromLatin1 should be checked for non-ASCII bytes. Tests should cover four cases: the source's text wins, an empty or unset source falls through to the table, an unknown key returns an empty string, and a few shipped entries decode the same way as before.